The "Import Foto" dialog writes every picture file in a folder as a student photo. It quietly skips special files that only have a picture's name, such as pipes, devices, sockets and broken links. Its summary also counts a photo as imported even when no student has that NIS. The import should count every picture-named entry, refuse the special ones with their reason and without asking, and have the summary tell photos that reached a student apart from photos whose NIS matches no student.

Today the dialog's Import state holds a plain QStringList of file names, an imported count and a refused list. pictureFiles lists regular files only, so a pipe or a dangling link named like a picture never shows up in the count. fileDone increments imported for every successful write, whether or not a student owns that NIS, and the summary cannot tell the two apart.

I plan to have pictureFiles return entries that carry a name and an optional refusal reason. It will stat each file, so special files are kept in the list but marked. Import will hold those entries, the set of students' photo files, and a tally. The tally replaces the loose counters and separates imported, noStudent and refused. importNext skips a marked entry with no question and appends "name (reason)" to the refused list. That needs a countNext helper that only advances the progress, which fileDone also uses. If reading the students fails, the import fails before any work starts. Tests now have to add matching students, or good files will land in noStudent. They should also check that a special file is refused without a prompt, and that the icon is Exclamation when any file has no student.